Several lines in the XSPF playlist test file are longer than the project's formatter line-length limit. These include the set of existing paths in the `Read` helper, the `ReadXspf` call with its lambda, the entity-expansion case string, the `files` vector initializer, and two `EXPECT_NE` assertions. As a result, running the formatter rewrites the file and any format check fails. The file should be brought into the layout the formatter produces so it passes the check unchanged. The tests' behaviour, the strings they use and what they assert must stay exactly the same.

The test file has a `Read` helper that builds a static set of fake existing paths and hooks `IsPlayable` to that set. It then calls `ReadXspf` with a lambda that collects location/title pairs. Other tests feed hostile documents and round-trip a saved playlist. Several statements run well past the column limit the formatter enforces. The set initializer is aligned under the opening brace at a deep indent. The `ReadXspf` call keeps its whole lambda on one continuation line. The DOCTYPE entity case opens with one long string literal. The `files` vector and two `EXPECT_NE` lines are too wide as well. All of these are purely a layout problem, and nothing about what the tests do needs to move.

I'll reflow each one the way the formatter wants, rather than restructuring code to dodge the limit. For example, I could pull the entity string into a named variable or split the test cases. But that changes the shape of the tests for no behavioural reason and invites review noise. Letting the formatter's output be the result means the next formatter run is a no-op. The set initializer becomes a braced list broken after the opening brace and laid out in aligned columns. The `ReadXspf` call keeps its arguments on the first line and opens the lambda body on its own lines. The `files` initializer puts one `folder.Write` per line. The first `EXPECT_NE` breaks after its open parenthesis, and the second moves `<< text` onto a continuation line.

The one spot needing care is the DOCTYPE case. Splitting the long literal means breaking it into adjacent string literals. Those concatenate at compile time, so the bytes are identical as long as I split at a point that doesn't cut through an escape sequence. The `\"` escapes must stay intact within one piece. The subsequent `+ a + "</playlist>"` is a `std::string` concatenation. Its operands are unchanged, only its indentation is. The `"\xC3\xA9"` escape in the path set is kept whole inside its literal, so the é stays the same two bytes.

Nothing else needs to change. The expected pairs, the 100000-iteration deep nesting, the `1 << 20` oversized location, and the `crawlTasks.Count()` check all stay as they are. Other files may also be reformatted in the same pass. Whether any production code was over the limit still needs a look, though that is independent of this file.

There is no new behaviour to test. The existing tests are the check. They should compile and pass exactly as before, and the formatter run over the file should report no differences. If a literal split had altered content, the hostile-document case or the location assertion would catch it, since both compare exact strings.